The student and teacher type-ahead boxes only accept names already in their list. In the student search, a student from another course is refused even when the whole name is typed correctly. When choosing an entry triggers the "save changes?" question and the save refills the list, the choice lands on the wrong entry or the box ends up empty. Typing a whole name should look that person up among all of the host's rows, listed or not. A choice made across a save prompt should keep its text and the right person. Both matter so users can find the person they mean.

Today `leer()` hands the box to `CajaDeFila::leer` with only the legend and the two refusal messages. The only entries it can resolve are the ones `llenar()` put in the combo. `Autocompletar_Combo` sets `actual_` to the matched index even when the completion adds nothing, so a fully typed name gets read as "the entry the completion chose". `dejarElegir()` hides the popup, asks `Guardia`, and returns a bool. The caller then uses the index it had before the question. If the user saves, the host may refill the list, so that index points at a different row or at nothing, and the edit text is gone.

For the lookup, I have the box read through `CajaDeFila::leerFila` with a `Recordset` and a `CajaDeFila::Filas` description. The host supplies that description in `fijarLectura`. The student search passes `califanual`, `legajo` and `nomcompl`; the teacher panel passes `filasDocentes()`. A whole name can then be resolved against every row of the table, not just the listed course. A completion should still win only when it actually added letters. So `actual_` becomes -1 when `completo` is no longer than the typed text, and the box is then read purely as text.

Reading now needs the database, so `tomarTexto` opens a `Recordset` on `Module1::BaseDatos` and shows any `DbError` through `MostrarErrorBase` before returning. The row found may not be listed at all, in which case `lectura.entrada` is probably -1. That means `elegida` can fire with -1. Hosts must therefore stop using `itemData(entrada)` and read the box again instead. I add `persona(rs)`, which checks the reading with `cumple` and builds a `PersonaElegida` from the row. `BusarAl::aceptar` uses it, and `BusarAl` drops its hidden `L1` and its `buscar` slot, connecting `elegida` straight to `pasarAAceptar`.

For the save prompt, `dejarElegir` takes the index and returns an optional index. With no question pending it returns the index unchanged. Otherwise it remembers the current text and the entry's key before asking, and returns nothing if the user cancels. It then finds the entry again by key with `findData`, selects it if found, and puts the text back. Keying on `legajo` rather than the position is what survives a refill. If the key is gone, the result is -1. `elegir` treats -1 as "don't choose", since a click only means something as a listed entry. `tomarTexto` still emits it, because the text may name an unlisted row.

Both hosts built the same text and key lists and called `llenar`, so I fold that into `llenarPersonas(rs, texto)`. It keys each entry by `legajo` and tells same-named entries apart with `CajaDeFila::legajos`. `SeccionAusencias` moves to `LlenarComboDocentes` and loses `docentePorLegajo`. Its `docenteElegido` and any other caller of the old no-argument `leer()` or `fijarLectura` still need a look, because both signatures change.

Tests should pin down several things. A full name of a student from another course, typed and entered, is taken and handed back with that student's legajo. A full name equal to a listed entry is read by text with `actual_` at -1, while a partial name that completes still selects the entry. A name matching several rows, or none, is refused with the given message and the focus stays in the box. After a save that refills the list, the chosen text remains and `elegida` carries the entry's new index. A cancelled question emits nothing.